The per-machine hopper listing (TFLisHopper) orders a machine's rows by date and row id only. A collection typed late in the day, or rows written out of order within a day, can therefore show up out of order, and the running balance looks wrong. The listing should follow the same date, hour, write-order sequence that the ledger uses for its balance.

Right now TFLisHopper runs a query of the Hopper rows for one machine with a hard-coded "ORDER BY Maquina, Fecha, Id". Meanwhile the ledger now stores an hour on each row, and it works out its running balance by date, then hour, then id. So this listing no longer matches that order. Two rows on the same day whose ids run against their hours come out swapped here, so the Saldo shown beside them doesn't read as a running sum. The fix is not to patch the literal to "Fecha, Hora, Id". I'll call hopper::ledgerOrder() with no alias, because the query has a single table. That keeps one definition of the order, which HopperMovements and rederive also use. The file needs to include hopper_ledger.h.

Rows without an hour, typed by an earlier version, probably sort first within their day, as that header describes, since the order is left to the database. A test should put two rows on the same date with their hours the reverse of their insertion order. It should check that the listing shows them by hour, and that an hourless row comes first.